When the audio properties form asks for an MP3 file to copy its format from, the open dialog lets the user pick several files, and all but the first are silently ignored. That is confusing. The dialog should accept only one file in this case, while every other open dialog keeps allowing multiple files as it does now.

ShowOpen always sets g_OFN.Flags to OpenDialogFlags, which probably includes OFN_ALLOWMULTISELECT. So the dialog allows multiple selection no matter what the caller wants. chkBestAccordToSource_Click sets g_OFN.Flags to 0 beforehand, but ShowOpen overwrites it, and the caller can only take result.Files.first(). I am adding a MultiSelect parameter that defaults to true, so existing callers behave exactly as before. When it is false, ShowOpen clears OFN_ALLOWMULTISELECT from the flags. The audio form then passes false. I prefer this to having callers set g_OFN.Flags themselves, because ShowOpen owns the flags it sets.

The catch is in ShowSave. It decides whether the flags left over from an open call should be swapped for SaveDialogFlags by comparing g_OFN.Flags with OpenDialogFlags exactly. After a single-select open, that comparison would fail, and a save dialog would inherit open flags. I will OR OFN_ALLOWMULTISELECT back in before comparing, which relies on that bit being part of OpenDialogFlags; I should confirm that. Tests should check that a single-select open returns one file, and that a ShowSave after either kind of open still gets SaveDialogFlags.